The JPEG, Windows bitmap and icon decoders sit inside the Qt layer and hand back Qt images. They even paint through a Qt painter. That ties picture loading to one toolkit, though the forms are meant to reach the toolkit only through the widget set. The decoders should live in the toolkit-independent part of the library and produce plain pixel buffers. A region of a JPEG should be delivered in pieces that the caller places itself. The picture tests must keep proving the same things: the decoders match Qt's own readers, partial paints land exactly where expected, and damaged or cut data is rejected.

Today the picture tests include the Qt-side decoder headers. They call `vcl::qt::decodeJpeg`, `decodeBitmap` and `decodeIcon` on `vcl::qt::unsignedBytes(...)` and get `QImage` results straight back. The partial-paint and damaged-data tests open a `QPainter` on a canvas and hand it to `vcl::qt::paintJpeg` together with an origin and an area. The decoders are moving into namespace `vcl`. They will take a `std::span<const unsigned char>` and return `TPixelBuffer`. The region decoder will report bands through a callback instead of drawing, so every one of these calls stops compiling.

I could rewrite each test body in terms of pixel buffers, but the point of most of these tests is to compare our output with `QImage::fromData` and `QImageReader`. Keeping the comparisons in `QImage` terms is far less churn and keeps the checks honest. So I'll add small file-local wrappers with the old names and shapes. `bytesOf` turns a `QByteArray` into the span, replacing `unsignedBytes` from the resources header. `decodeJpeg`, `decodeBitmap` and `decodeIcon` run the toolkit-neutral decoder and pass the result through `vcl::qt::toQImage`. The includes switch to the pictures headers and the Qt image-conversion header. The call sites then only lose their namespace prefix and the `unsignedBytes` call.

The paint wrapper is the interesting part. `decodeJpegArea` takes the area as a `TBounds` and calls back with a band, the source rectangle within that band, and the point in picture coordinates where it belongs. The wrapper copies each pixel into the canvas at origin plus that point with `setPixel`, reading `band.At(source.Left + x, source.Top + y)`. Band pixels are already 0xffRRGGBB words, so writing them into a `Format_RGB32` canvas needs no conversion. The two tests no longer need a painter at all.

Edge cases carry over from the tests. An area partly outside the picture is clipped by the decoder's intersection with the whole picture. The test still expects exactly `area.intersected(whole.rect())` moved by the origin to be drawn, with every other canvas pixel left at the untouched colour. So the callback must never be told to write outside that region. For damaged data, `decodeJpegArea` must return false. `decodeJpeg` must yield an empty buffer that `toQImage` maps to a null `QImage`, or `isNull()` checks fail. The same holds for every truncated bitmap in the cut test. Icons cut short must still decode only to images equal to the whole icon's ones.

Format matters for the comparisons. `bitmapDecoderMatchesQtsReader` compares our image with Qt's converted to `Format_RGB32`. The icon tests compare with Qt's reader output, which carries alpha. So `toQImage` probably has to pick RGB32 for opaque buffers and ARGB32 for ones made with alpha, as the bitmap decoder's `isIcon` flag suggests. I need to confirm that in the conversion code, since `QImage` equality may depend on format.

What the tests should pin down stays the same. The 2x pictures must reduce to their 1x counterparts. The glyph grounds must be kept. Decoded sizes and pixels must agree with Qt's JPEG and BMP readers, and the deepest bitmap of each icon size must be kept. A region paint must touch exactly the intersected area at the right offset. Damaged or truncated data must produce null results and a false paint, without crashing. If these still pass through the thin wrappers, the move has kept the decoders' behaviour intact.